The mail list does not handle its column widths well. The seventh column ("Port") is stretched to the full width of the viewport, so the list always scrolls sideways and "Message_ID" sits off the right edge. The spare width should go to "Subject" instead. The seven visible columns should fill the list exactly, with "Message_ID" starting at its right edge. When delete tick boxes are shown, the first column should get extra room for them. Neither the spare width nor the tick-box room should ever be written into the saved column widths, which should keep only what the user chose.

At present, `applySettings` hands the stored twips to `Placement::showColumnWidths`. It then sets Port and MessageId to 1440 twips converted to pixels. Later, `layOut` overrides Port with the whole viewport width each time the window is laid out. On close, `takeWindowValues` reads every section size back through `Placement::takeColumnWidths`. So whatever is on screen is what gets saved. Any width I add for display, whether for Subject or for a checkbox, would leak into the settings file. Fixing the visible layout therefore also means stopping the header from being the source of truth.

I plan to keep the user's chosen widths in their own array and derive the header from that. A small helper object attached to the tree view can do this. It stores the chosen pixel widths of the kept columns and knows whether tick boxes are shown. Its apply step adds the tick-box room to column 0, sums those widths with Port's, and gives any positive remainder of the viewport width to Subject. When `take` writes twips back, it uses the stored choices and not the sections. The tick-box room is the indicator width plus twice the focus-frame margin plus one on each side. The test asserts only that DisplayName is at least 96 plus the indicator width, so that stays valid.

The triggers need care. The viewport width changes with window resizes and with the vertical scroll bar appearing, so I'll filter the viewport's Resize event rather than hook `layOut`. When the user drags a section, `sectionResized` records the new size, with the tick-box room subtracted from column 0. This is guarded by a flag so that my own resizes don't feed back into it. Dragging any other column re-applies so Subject absorbs the difference. Dragging Subject itself must not re-apply, or it would snap straight back, so a hand-sized Subject holds until the list's size next changes. MessageId is excluded in the same way. Spare width is only added when it is positive. A narrow window leaves the columns as chosen and lets the list scroll.

MainWindow constructs the helper and connects `MailList::deleteFunctionsEnabledChanged` to its `setTickBoxes`. It also drops the Port stretch in `layOut` and routes show and take through the helper. `show` sets Port and MessageId to 1440 twips without recording them as chosen.

The test should start with delete enabled at 900 pixels wide and check several things. Port is 96. DisplayName leaves room for the indicator. Subject is larger than the default. The seven columns sum to the viewport width. Widening the window adds exactly the width gained to Subject. Narrowing From to 60 adds 36 more. Toggling delete off returns DisplayName to 96, and toggling it back on restores the room. After closing, the saved widths should be 1440 for columns 1 and 4 and 60×15 for From. That proves neither the spare width nor the tick-box room was stored.